The site simulator loses or mangles state it should keep across restarts. A registered account's covers, cover slots and income records do not reliably survive a restart, and a picture's link should follow the new port. A very long room title or shield keyword (megabytes) is accepted and then makes the state file unreadable, so every account and session is lost. A folder full of old kept-aside corrupt copies can stop the program from starting. A few bad shield-keyword entries cause the whole state to be thrown away. Each of these should fail small, with a clear message.

The simulator keeps its world in a state file that is saved from the running state and read back at start. When a file cannot be read, the program starts afresh and keeps the bad file aside under a ".corrupt" name, or a numbered ".corrupt-N" one. Several things slip through this. An account made by registration gets cover slots, uploaded covers and income records, but these are probably built lazily or held only in memory, so a restart can hand back different slot ids or no picture. A title or keyword of any length is stored as given, and a 9 MB one produces a file the loader later rejects. When that happens, the restart throws away every account.

For length, I want to refuse at the request rather than cap at load. Refusing keeps the file readable by construction, and the app gets an answer it can show: code -400 with "房间名不能超过20个字" for titles and "屏蔽词不能超过20个字" for keywords. The limit counts characters, not bytes, and a title of exactly the longest allowed length must still be accepted. Text that is not valid UTF-8, such as the two bytes \xff\xfe, cannot be counted, so it is refused with the same message. A title one character over the limit is refused as well.

For the kept copies, the program must start whatever is in the folder. With 100 copies already present plus the one it is about to set aside, it should drop the oldest down to the kept maximum. The "dropped the 91 oldest kept copies" figure implies a maximum of ten, which I still need to check against the constant. It reports this on the same single "site-sim: starting afresh: " line, and then it saves a fresh state so the next start has something to read.

For shield keywords, a bad entry should cost only itself. An id key that is not a room id is one such entry: "abc", a number too large for int64, " 5201" with a leading space, and "5201abc" with trailing junk. A keyword that is not a string is another, like the 5 inside room 5201's list. The loader should skip each one and say so on its own "site-sim: from the state file: " line, which gives five lines for the five cases. It should keep "hello" and the rest of the state, including the newcomer account. The id parse must therefore be strict: the whole key must convert, with no leading whitespace and no overflow.

For covers and income, the slots and records for an account should be created and saved when the account appears. After a restart on another port, getCover should return four slots with the same first id, the upload still under review (status 0), and the second slot locked. The link should be rebuilt from the current origin, and GET on it should serve the exact bytes that were uploaded. incomeList should return the same data as before: one month and no hamster records. income should show brokerage "0".

These are program-level tests. They drive the real binary over HTTP with signed requests in form bodies, because a 9 MB field would not fit in a URL. The cover upload sends its signed query in the address and its fields as multipart. Each test but the one with kept copies prepares a state file holding the demo anchor and a newcomer, both logged in. After the restart in the title and keyword test, it checks that no "starting afresh" line appears, that the file loads directly, and that the newcomer's account and session are still there.